The order volume ("Auftrag" m³) in the material statistics, the quantity list's grand total and the order-priced calculation does not match what the order window shows in its "m³" column. These figures are worked out from each material's cross-section times the cut length, even when the window gives a row its own volume. Where a row has a volume, the printouts should use it. Per-length figures should still add up to the material's total, and the order's total should agree with the window's. Rows without a volume keep the cross-section calculation.

Today every order volume is derived from geometry. In `zeilenSumme` a row's volume is `Menge * Laenge * satz.Querschnitt`. In `StatistikZeilen` the order column prints `volumen(f, t)` from the summed piece length. `MengenlisteZeilen` adds `WieGedruckt(f * e.TeileLaenge / 1000, 3)` per material. The order window, however, has its own "m³" column, and a row's value there need not equal cross-section times length. So the printouts and the screen disagree, and the cause is that the statistics never receive the window's volume at all.

The data has to carry that volume first. `TAuftragsZeile` and `TFestpreisZeile` each get a `Volumen` field, with 0 meaning the row shows none. Optimised plans only know pieces by their row number (`teil.Zeile`), so `MaterialStatistikAus` takes a per-piece volume indexed by that row number. Index 0 is unused, because `Zeile == 0` marks a rest piece. Each piece then contributes `p.Anzahl * stueck`. In `teileAddieren` I keep two per-length accumulators: `TeileVolumen` for pieces whose row has a volume, and `TeileLaengeOhneVolumen` for the length of pieces whose row has none. Rest pieces take the rest branch and add to neither. Fixed-price rows pass their whole-row volume. Out-of-range or non-positive row numbers count as having no volume. The parameter defaults to empty, so existing callers compile. The places that build the plans' statistics still need a look, so that they actually fill in the per-piece volumes.

The hard part is splitting. One row's pieces can be cut from bars of different lengths, so its volume is spread across several `Laengen` entries. If I rounded each length's share on its own, the column would not add up to the row's total, and the order total would drift from the window's. I therefore work in thousandths of a m³. Each length gets its share rounded down, with a 1e-6 tolerance so that shares adding up exactly in theory survive double error. The rest of the rounded total goes one unit at a time to the largest remainders, using a stable sort. A negative remainder is handled too, taking units back from the smallest remainders. That is the largest-remainder method. Distributing proportionally to length would also be possible, but it ignores the actual volumes, so I reject it. The length of pieces without a volume is added per length as it prints, via `WieGedruckt(F * len / 1000, 3)`. This goes in a new `AuftragVolumina`, and `AuftragVolumen` sums it in integer thousandths.

Both the statistics and the quantity list call `AuftragVolumen`, so their totals come from one source. The order-priced calculation uses the per-length values from `AuftragVolumina`, which keeps its rows consistent with the statistics. The statistics' order column prints the new value, and "????" when the cross-section is 0, as the other columns do. The waste column is already built from the difference of the printed volumes, so it follows the new value.

Edge cases: an entry with no lengths, where both loops are guarded by `n > 0`. Entries with no row volumes reduce to per-length rounding of the cross-section volume. That can differ by a thousandth from rounding the entry's whole length once, but it matches what the per-length rows print. The `% Nutzung` column stays length-based.

Tests should pin down the following. A row whose window volume differs from cross-section times length prints that volume. A row split across two bar lengths in awkward fractions gives per-length values that sum exactly to the row's rounded total. Mixed entries add the cross-section part per length. Fixed-price rows use their own volume. Rest pieces contribute nothing to the order volume. The statistics total equals the quantity list's "Auftrag" figure.